The level-book report code does not match the project's formatter. Many lines run past the column limit, the short one-line `case ...: return ...;` forms are not how the formatter lays them out, and the nested conditional in `heldTo` is aligned differently. Running the formatter over these sources therefore produces a large diff, so real changes in this area get buried in layout churn. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to any text a user sees: every message and label must read exactly as before.

In this file, `instrumentName` puts each `case` and its `return` on one line. `findings` builds its two over-limit messages, for a section's forward/back difference and for a loop closure, in single long concatenations. `heldTo` joins the grade name, the assumed-grade note, the standard name and the instrument name on long lines. `buildBookReport` has several refusals, for a bad grade or standard tag and for a missing limit table, written on long lines. The code is correct. It is only laid out in a way the formatter would rewrite.

The cause is plain. These lines run longer than the configured column limit, and the formatter also prefers to break a `case` label from its statement. My plan is to run the project's formatter over the file and accept what it produces, not to hand-wrap to my own taste. Hand-wrapping would only drift again the next time someone formats the file, and the point is a fixed point. The nested conditional that picks between "GB 50026-2020", "GB/T 12897-2006" and "GB/T 12898-2009" gets realigned by one column, and I keep that too.

The one place where formatting touches content is string literals. The refusal for GB/T 12898-2009 with 五等 is too long for any line, so it becomes two adjacent literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same, provided the split falls between whole characters. These strings are UTF-8 Chinese, so I check that the split point is at an ASCII space ("--standard " / "gb50026。") and not inside a multibyte sequence. Two of the table-citation constants in the limits source split the same way, at "表 5 " before "测站观测限差". The first piece needs to keep its trailing space, or the joined text loses it.

The rest is mechanical. The `findings` concatenations and the `r.grade = grade.value_or(...)` assignment wrap at operators. The `if (!standard) return refused(...)` becomes a two-line `if`, which still guards only that single return, so control flow is unchanged. Evaluation order of the `+` chains does not matter, because they are pure string concatenation.

The formatter has to cover the sibling sources as well. That includes the station-limits tables with their per-grade `case` returns, and the book-entry field key and name arrays and column lists, which get column-aligned. In the level-book tests the `using test::...` lines get reordered into the formatter's sort order. The test tables there are also being regrouped by standard and grade, and I need to check that every case keeps its stations, field and expected over/within result after the move.

For testing, nothing new should be asserted. The existing suite should pass unchanged. The tests I care about most are any that compare exact refusal or finding text, since they would catch a bad literal split. A check that the formatter leaves these files untouched after this pass is the real guard against the layout drifting again.